The brightness button on the file-list tool bars (local files, remote files, include-folder selection) does nothing today. Only the reading screen can open the brightness panel. Users should be able to adjust screen brightness from those lists too, with the panel shown over the whole screen.

Today each file-list controller maps its tool-bar actions to handlers, and Action::Brightness falls through to `default`. That returns an empty action, so the button is inert. One old comment says the overlay belongs to the reading screen's layer. Still, `showBrightnessSettingView` only needs a host `ui::View`, so nothing ties it to the reader. Copying a lambda into three controllers would repeat the same lookup three times. So I'm adding one static `BrightnessSetting::toolbarAction` that takes a weak_ptr to the ViewController and returns the BarButtonItem action.

Inside the action, I lock the pointer and bail out if the controller or its view is gone. I host the panel on the view's window when there is one so it covers the whole screen, and fall back to the view itself when there isn't. Orientation is passed as 0. The header needs the BarButtonItem and ViewController includes, and the .cpp needs Window.h. The remote and local list files need the BrightnessSetting include, and the include-folder file probably already has it or needs a look. A test should check that tapping with a live controller opens the panel over the window. It should also check that a dead controller or a missing view is a no-op, and that a second tap while the panel is shown is ignored.